When a "gpu" device string fails to open, the error messages do not say why. On Windows they give only the generic backend failure, not that the GPU library is missing. Users should be told which GPU library could not be loaded and why. Builds with the CUDA binding should keep the device-string tests meaningful, leaving GPU-library behaviour to its own tests.

Today gpu_failure in the device-string tests expects two generic 300 lines on Windows, one for the backend and one for the device string. Elsewhere, such as ARM32, it expects a single 802 "not a valid device string" line. The Windows expectation reflects a backend that silently cannot start. With new codes 805 (GPU library missing) and 806 (no CUDA device) in the error table, and is_device_code treating them as device failures, the Windows path should report first that qx_ypu_impl_cuda_orb.dll could not be loaded, because this build does not yet import it. The two 300 lines still follow it.

In builds with QX_ORB_CUDA_BINDING, the outcome depends on the machine's installed library, so I exclude these tests the same way the Metal build is excluded. cuda_binding_test covers that case instead. The test should pin the exact 805 wording and the order of the lines.